Formulas that use structured references to worksheet tables do not work. Examples are Scores[Score], Scores[[#Headers],[Score]] and, inside a table, [@Score]. The lexer has no notion of a table reference. In R1C1 notation, a name ending in R or C and followed by brackets, such as TotalC[Score], gets misread as an offset, and a bare "[" has no meaning at all. Workbooks read from files often contain such formulas, and they need to load and calculate. The lexer should hand the whole table reference to the parser as a single token, nested brackets and apostrophe escapes included.

Today the identifier reader accepts a "[" in R1C1 notation whenever the previous character is R, r, C or c. It then jumps straight to the next "]" without checking what lies between. Any other "[" ends the identifier. A lone "[" falls through to the operator switch, which has no case for it. As a result TotalC[Score] becomes a broken R1C1 reference, Scores[Score] splits into pieces, and [@Score] fails.

I'll narrow the R1C1 case so that the bracket counts as an offset only when it holds an optional sign, at least one digit, and then "]". I check that in a small helper. Everything else is treated as a table's item specifier. A table-reference token starts either at the table name or at a bare "[" with no name. It runs to the bracket that balances the first one, so nested forms like [[#Headers],[Score]] stay whole. An apostrophe escapes the next character, so a column name containing "]" or "[" does not throw off the depth count. If the input ends before the depth returns to zero, I report "unterminated [", which is the message the old offset path gave. The token kind is a new kTable.

Another approach would be to emit separate bracket tokens and let the parser assemble them. But column names can hold spaces, "#", "@" and operator characters, so only the lexer can reliably find where the reference ends. A single token keeps the parser simple. The parser already needs to treat kTable as the start of an operand, and it must not merge a table reference into an A1 area. The shape-sharing code must also stop treating formulas that contain kTable as relocatable, because a table reference does not shift with its host cell. Resolving names to tables probably happens elsewhere, through the book's table lookup.

Tests should pin down:
- R1C1 offsets R[-2]C[+3] still lex as before.
- TotalC[Score] in R1C1 becomes a table token.
- A1 examples: Scores[Score], Scores[[#This Row],[Score]], [@Score], a column name escaped with an apostrophe.
- An unclosed Scores[[A] fails with "unterminated [".
- A "[" directly after a sheet name or a number does not take the identifier path, so it needs a look to confirm how it behaves.